The personal word list works out its default location with its own private code: it reads XDG_DATA_HOME, falls back to the home folder (from HOME or the password database), and trims trailing slashes. The atomic-file code likewise keeps its own helpers for finding a path's parent folder and creating missing folders. Other parts of the program that need the same XDG lookup or folder creation would have to copy this logic, and the copies could drift. We want one shared implementation so every caller resolves and creates folders the same way, with the current behaviour kept.

Today `PersonalList::defaultPath` does everything itself. If XDG_DATA_HOME is absolute, it trims trailing slashes and appends "/rorirer/words.txt". If not, `homeFolder` takes HOME when it is absolute, and otherwise asks `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is not positive. If no absolute home turns up, the result is "", and otherwise "/.local/share" goes in before the list's place. `withoutTrailingSlashes` turns "/" into "", so a root folder yields "/rorirer/words.txt" and not a double slash. In the atomic-file code, `folderOf` and the `makeFolders` loop, with its `isFolder` check and mode 0700, are its own in the same way.

I want to move this into a shared fileio module. There will be one lookup that takes the variable name and the fallback below home, plus the parent-folder and folder-making helpers. The lookup should return an optional, so "no folder could be found" is kept apart from a real path, and `defaultPath` can keep returning "" in that case. The shared folder maker should return an errno and name the prefix that failed. The `ListStatus`-returning `makeFolders` then becomes a thin wrapper that keeps its "creating the folder " message. The shared code must still report ENOTDIR when a path part exists but is not a folder. This file no longer needs pwd.h or cstdlib, and the atomic-file header should include the new header so current users of `folderOf` still build.

Tests should pin down the edge cases the old code handled. A relative XDG_DATA_HOME is ignored. Trailing slashes are trimmed. A root value gives no doubled slash. An empty or relative HOME falls back to the password entry. When no home is found, the path is empty. For folder creation, tests should cover repeated slashes, an existing non-folder in the path, and a folder that already exists.